Converting a plain zero-terminated OLE string to QString can silently use the BSTR conversion, which takes its length from a prefix a plain string does not have. Name lookups in the dispatch code could then misread names. Each conversion should be unambiguous at every call site.

Today the com helpers offer two overloads of toQString: one taking BSTR, which reads the length through SysStringLen, and one taking LPCOLESTR, which reads up to the terminator. BSTR and LPOLESTR are the same type, so overload resolution depends only on constness. A non-const pointer to a plain string binds to the BSTR overload. In GetIDsOfNames, names[0] is probably such a pointer, so findMember may get a length read from memory before the string. The round-trip test already needs a static_cast to reach the right overload, which shows how easy the trap is to fall into.

Casting at each call site would leave the trap in place, so I am giving the zero-terminated version its own name, fromOleString, and keeping toQString for real BSTRs. I am updating the header comments to say so. Every LPCOLESTR caller has to move over: the progId constants here in registerClass and unregisterServer, CLSIDFromProgID, CLSIDFromString, the dispatch lookup and the test. A test should pin down name lookup from a non-const buffer that is not a BSTR.